Several tests wait on background work with hand-rolled sleep loops. Some of these never time out, so a missed signal hangs the run. One test sleeps for a fixed 2ms and only assumes the clock has moved. The waits should be bounded and report a clear failure instead.

In BytesStoreTest, UnfetchedBytesAreDroppedOnceTooOld builds a BytesStore with a zero-second age limit. It puts one entry, sleeps 2ms, puts a second, and expects the first to be gone. The 2ms sleep stands in for "the steady clock has advanced". That is a guess, not a check. What the test needs is the clock strictly past the moment after the first put. So I take steady_clock::now() as stored_by and wait until now() is greater than it, rather than sleeping longer. I'll add a comment saying "older than no time at all" needs only clock movement.

The same pattern appears in the HTTP, stream-download, warm-up and discover tests. I'll route them all through a shared wait_until helper from tests/support, which returns a bool. In this test I wrap it in ASSERT_TRUE, so a stuck clock fails right there instead of giving a confusing take() result. Then I drop the includes and aliases the sleeps needed, if nothing else still uses them.